The PIS/COFINS SPED file needs an 0100 record, the accountant's record, built from the same `contabilista` table the ICMS/IPI file already reads. Both files should produce the same fields in the same format. Keeping a separate copy of the query and formatting in each file invites the two to drift apart, so the two generators should share one source for this record.

In the fiscal file, TRegistro0100::Gerar builds the record itself. It runs a top-1 query on `contabilista`, reads each column by name and assembles the line: name, CPF, CRC, CNPJ, CEP, address, number, complement, neighbourhood, phone, fax, email and COD_MUN. CPF, CNPJ, CEP, phone, fax and COD_MUN go through addDigits. If no row comes back, or nmPessoa is empty, it quietly writes nothing. The PIS/COFINS generator now needs the same record. Copying that block would leave two queries and two field orders to keep in step, so I'm moving the read and the line building into a common `sped/common/Contabilista.h`. `leContabilista` returns an optional `Contabilista` that holds the name and a ready-made `linha`. The common code does no writing and makes no policy decision.

Each caller keeps its own rule. The fiscal side keeps its present behaviour: it writes nothing when there is no row or the name is empty. The PIS/COFINS side throws a DatabaseError when the table is empty. That difference is deliberate, which is why the helper hands back an optional instead of throwing. A test should check that the fiscal 0100 output matches the old output field for field, digits stripping included. It should also check that the fiscal side skips an empty name, and that PIS/COFINS raises on an empty table. I also need to confirm the helper applies addDigits to exactly the same columns as the old code.